If the instrument loses power while channel 1 is partway through the cycles of a lateral multi-cycle test (standard 62), and Main is started again, nobody checks today that the standard's cycles come through intact. There are three risky moments: while the unloading question stands, in the hold after a reload, and while the reloading question stands. The first load should still show five cycles, each with one reading at the load and one unloaded reading, numbered 1–5. Channels 2 and 3 should lose no scheduled reading. This matters because field instruments lose power with nobody at the screen.

The at-speed harness starts the simulator and then Main with an argument list that exists only inside runChannels. The paths of the test files are kept in a local vector and dropped once the setup ends. A test therefore cannot restart Main the way power-up would, and it cannot read channel 1's file while the run goes on. I'll keep both on the fixture: Main's arguments and the instrument paths. Then I'll add a powerCut(outage) that kills Main with SIGKILL, reaps it, sleeps the outage in wall time, and spawns it again with the same arguments. Each restart writes its own numbered log. I'm using SIGKILL deliberately so that nothing of Main runs on, which is what a real cut looks like. A clean shutdown would hide exactly the state-loss bugs I'm after.

The other side of this lives in ChannelProcedure and the header restore. A standing question is now recorded and restored through record 46's third text. For cyclic standards, readingClockStart writes the running state, so a cut in the hold keeps the schedule. This test is what pins those fixes down end to end.

The existing cyclic lateral test builds its three setups inline. The lateral setup is now shared as lateralTest(). I'll pull the lateral-plus-compression-plus-uplift trio into lateralBesideTwoTests(minutes) so both tests use it. The old test keeps a two-minute interval for its other channels. The new test uses three minutes. Each cut lasts 120 instrument seconds, that is 120/scale of wall time, plus Main's start-up. With readings every three minutes, a cut usually lets one reading of channels 2 and 3 fall due and never two. That is the condition I want to check for lateness without loss.

Hitting each moment is the hard part. I'll watch channel 1's file every 2 ms by parsing it with LoadTestFile and taking the first level's readings and header 41's phase. At scale 40, a five-second question box lasts an eighth of a second of wall time, which a 2 ms poll can catch. The first moment is the unloading question: the last reading is at the load and the phase is 0, 2 or 3. The last moment is the reloading question: the last reading is unloaded and the phase is 0 or at least 6. The hold is reload followed by waiting. There I'll cut once 40/scale seconds have passed since that reading count first appeared, so I land before the reading that comes a minute after reaching load. After each cut I re-read the file. The stage advances only if the file still shows the same moment; otherwise I record a miss and try again on a later cycle. Once nine readings exist it is too late for this load. Each watch gives up after 20 seconds. If the stage never reaches 3, I keep the device root and fail with it.

The assertions are these. The first load has exactly ten readings. Even-indexed readings have load above 90 and odd-indexed ones below 20. The stored value 13 for reading k is k/2+1. A second load at 200 exists. For channels 2 and 3, the run is not ended and has at least five readings. I'll also add lostSlots, which walks each level using the load or unload intervals and flags any reading at or past slot plus the next interval, meaning a whole interval went by without one. It re-anchors on status[5]==4 the same way checkAgainstThePile counts. It must return 0.

Edge cases: the file may not be readable mid-write, in which case look returns an empty Seen. A cut can land just as the phase moves on; the "missed" path covers that. Reading the file needs its backslashed instrument path changed to forward slashes and the leading character dropped under the root.